The chest test in the WAM fixture finds the lid animation by taking the last view in the world. That only holds if the chest view comes last, so reordering or adding views breaks the test for no real reason. The test should find the chest view by its id instead.

Right now the test walks the scene object list to find the object with id 30, the chest. It then reads the lid animation from world.views.back().animations.front(). That couples the test to the order in which the tower garden worlds writer emits views. If another view is appended after the chest, or the views are sorted differently, the test quietly reads some other view's animation. It then fails against the zone checks with a confusing message, or it could even index an empty animation list.

I'll look up the PuzzleView whose id is 30 with std::find_if, which needs the algorithm header. I'll assert it isn't end() before dereferencing, so a missing view fails clearly instead of crashing. Matching on the same id 30 as the object lookup keeps the two tied together. The rest of the test, including the LDM_COFFRE_ANKH zone search, stays as it is. It now pins down the lid animation of the chest view specifically, whatever the view order.